Every output format that draws a page background picture works out on its own where the picture goes for each display type (top-left, centred, bottom-right and so on). Those copies can drift apart, so the same report could place its background differently from one format to another. Separately, a writer that only wants to try creating an extra file has no way to do so without a failure aborting the whole render and showing an error. The placement rule should be defined once and shared, and trying to create a file should be possible without that abort and error.

Today TLxBackgroundDisplayType lists the nine positions, but nothing in the render layer says what each one means along each axis, so every writer probably has its own switch. I want one function that maps a display type to a horizontal and a vertical placement (start, centre or end), falling back to start/start for anything else, such as tiling, because tiles begin at the top-left corner. A templated PlacementOffset then turns that into an offset from the page extent and picture size. Centring is computed as Extent/2 − Size/2, not (Extent − Size)/2. For integer types that rounds each half on its own, which the formats that write whole units expect, so writers moving over to it should keep their results. The end case is Extent − Size, which goes negative when the picture is larger than the page. I leave that as it is and do not clamp it.

CreateOutputFile currently catches the create failure, calls AbortRender and shows FileCreateErrorMessage. I am splitting it so that TryCreateOutputFile only creates the file and calls NoteCreated on success, and returns nullptr with no side effects on failure. CreateOutputFile keeps its old behaviour on top of it. Tests should cover every display type in BackgroundPlacement, integer and floating centring with odd sizes, and a failed TryCreateOutputFile that leaves the render running.